For undersampled coherence scans, where the fringe moves more than 0.4 fringes per frame, the height map depends on the exact fringe rate. A narrow band of rates is demodulated at the aliased frequency. Every other rate scores each frame by its own squared deviation from the mean. At a rate that aliases to about a quarter fringe per frame, that squared signal alternates from frame to frame, and the peak can lock onto a ripple crest instead of the envelope. Undersampled scans should track the envelope the same way at every rate, and their contrast should stay comparable against `min_contrast`.

Today `plan_coherence_scan` computes an aliased rate, `fringes_per_frame` minus its nearest integer. At or below 0.4 fringes per frame it demodulates with an odd run of about one fringe, at least 5 and at most `kLongestRun`. Above 0.4 it still demodulates, with a run of 5 at the aliased frequency, but only when the aliased magnitude lies between 0.15 and 0.35. Outside that band the run is 0, demodulation is off, and `strength_at` and `scan_row` score frame k by the single squared deviation of that frame from the mean.

That squared deviation is the weak spot. Squaring a fringe doubles its frequency, so a fringe aliasing to a quarter fringe per frame gives a squared signal that alternates frame to frame. The per-frame maximum then lands on whichever crest of that ripple is tallest. The log-parabola fit in `pixel_height`, which uses strengths at k-1, k and k+1, is fed a zigzag instead of a smooth envelope. The behaviour also jumps at the band edges near 0.15 and 0.35, so nearby rates are handled very differently. My guess is that aliased demodulation over only five frames is also fragile to small errors in the nominal rate, but the main point is to have one path for every undersampled rate.

I keep demodulation only for rates at or below 0.4, where a run actually resolves the fringe. Above that I give up on the fringe and use a (1 2 1) smoothing of the squared deviations at k-1, k and k+1. That filter has a zero at half a cycle per frame, so the alternating ripple cancels exactly. Because it is symmetric, it does not move the envelope peak. Since the rate at or below 0.4 is never aliased, I drop the rounding and build the weights from `fringes_per_frame` itself. Non-positive rates deserve a look: the run length no longer takes an absolute value, and a rate of zero still saturates at `kLongestRun`.

The smoothed strength reads one frame on each side, so the half-width is no longer 0 in the envelope case. I'm putting the half-width in one helper, `half_run`, so that `scan_row` and `pixel_height` agree: 1 without demodulation, half the weight length with it. The scan loop then starts at k = 1. The edge guard in `pixel_height` (k <= half, k + half + 1 >= count) then keeps the neighbouring strengths at k-1 and k+1 inside the frame set, since those now read frames k-2 and k+2. In `scan_row` the envelope branch stores the strength itself in `cosine`, so the comparison must not square it again. Only the demodulated path squares and sums.

Contrast also needs attention. Where the envelope is flat, the smoothed strength is about four squared amplitudes. So `pixel_height` takes the square root of a quarter of it before dividing by the mean, which keeps `min_contrast` meaning the same thing on both paths. The envelope run is now 3, so the minimum frame count becomes 5 instead of the old max(run, 1) + 2 = 3. Scans of 3 or 4 frames will now return `ERR_AC_SCAN_TOO_SHORT`, and any callers or tests that rely on short scans need checking.

Tests should synthesize an undersampled scan at a rate aliasing to a quarter fringe, such as 1.25 fringes per frame, with a Gaussian envelope. The recovered height should sit at the envelope centre within a fraction of a frame, not on a ripple crest. Rates near the old band edges should give consistent results. The reported contrast should match the synthetic amplitude over the mean on both the demodulated and envelope paths. The 0.4 boundary should switch paths as expected, and 4 versus 5 frames should decide `ERR_AC_SCAN_TOO_SHORT` for undersampled plans.